The waveform command silently ignores some size options when it only writes JSON. `--height` does nothing without `-o`. When a zoom is given with `--samples-per-pixel`, `--width` also does nothing without `-o`, since it can no longer set the zoom. Users get no hint that the option was ignored. The spectrogram command already names options that have no effect on standard error. Waveform should do the same in those cases. It should stay quiet when the option matters, such as `--width` setting the zoom, or `-o` being present.

The test `IneffectiveOptions_AreNamedOnStandardError` today hard-codes a spectrogram prefix: "spectrogram", the file, `-o` n.png and `--width 20`. Each case only appends options after that prefix. That shape cannot express waveform cases, which need a different subcommand and a `--json` output instead of `-o`. So I'm changing each case to carry its full argument list. The loop inserts the audio path right after the subcommand word, at position 1. That keeps every case readable and uses one loop for both commands, rather than a second near-identical test. The existing spectrogram expectations stay the same and just spell out their prefix.

On the waveform side, the command probably needs a check after parsing, next to wherever the spectrogram warnings are produced. `--height` only shapes the PNG, so without `-o` it should print "harmidex: --height has no effect without -o". `--width` is subtler. Without `-o` it still sets the zoom, so it is only ineffective when `--samples-per-pixel` is also given. I still need to check whether `--pixels-per-second` fixes the zoom too and should trigger the same width message. Its message is "--width has no effect without -o when the zoom is given".

The test should pin down both warnings and their exact text. It should also pin down two quiet cases: `--width` alone with `--json` (the width sets the zoom), and `-o` plus `--height` plus `--pixels-per-second`. That guards against over-eager warnings. Every case must still exit 0, because these are notes on standard error, not usage errors.